The layer-construction sources are not formatted consistently. Some short statements, such as the output `CreateTensor(...)` calls in the normalization layers, are wrapped across two lines even though they would fit on one. Some long ones, such as a one-line `if (params == nullptr) CV_FATAL(...)`, run past the column limit. The layout looks like it was produced under a narrower line width than the one the project uses now. I want these files laid out the way the current formatter configuration lays them out, so that future diffs show only real changes and not formatter churn. Behaviour must not change.

In this file, `AddNormLayer`, `AddL2NormalizationLayer` and `AddInstanceNormalizationLayer` each assign `layer->kernel->output[0]` through a `CreateTensor` call. The call is split after the `=`, but it fits within the wider column limit the project's formatter now uses. The reverse problem also appears. In `AddL2NormalizationLayer`, the null check on the `malloc`'d `L2NormParams` puts `CV_FATAL` and its long message on the same line as the `if`, and that line is too long. Both come from a width setting that no longer matches the files. Similar drift appears elsewhere: unary, dense/matmul, data-movement, padding and a convert test. So I'll reformat the whole group in one go rather than just this file.

I'll rejoin the three `CreateTensor` assignments onto single lines. For the `CV_FATAL` null check, I'll put the call on its own indented line under the `if`. I'm not adding braces, renaming anything, or switching the check to `CV_CHECK_PTR`, even though the data-movement code uses that macro for its `calloc`. Doing so would change the error text and mix a behaviour change into a pure formatting pass. The message strings, argument order, the dtype checks and the comment about the learned scale staying float32 all stay exactly as they are.

The thing to watch is that nothing but whitespace moves. String literals must not be split or joined, and no token should be reordered. No new test applies. The existing layer and convert tests should still pass unchanged, and ideally a formatter check in dry-run mode over these files reports no differences afterwards. That check would also stop the drift from coming back.